The surface commands, surfacePlane and surfaceFromPoints, cannot describe themselves. Each one's flags exist only as an inline table of short name, long name and argument count, passed to the parser inside the command. Nothing records what a command does, what its usage line is, what type each flag's arguments have, what the defaults are, or which flags may be repeated. Users therefore get no help text. The engine also cannot check arguments or document commands the same way everywhere. Each surface command should carry a short description, a usage line and a typed, described flag list, like the other builtins.

Today surfacePlane calls readFlags with a literal list: width, height, patchesU, patchesV, degree and name, each taking one value. surfaceFromPoints passes degree with two values, knotsU and knotsV with one, point with three, and name with one. The counts are the only description there is. The defaults (width and height 1, one patch each way, degree 3) and the limits (1 to 1000 patches, degrees 1 to 7) live only in the code and the comments above each function. The registration through engine::addBuiltins pairs a name with a function and nothing else.

The need is the same for every builtin, and the sibling command groups are being moved the same way. Each command gets one file-scope description: a one-line summary, a usage string and typed flag entries with their own text. That description is handed to addBuiltins next to the function. readFlags then takes just the invocation and the output flags, and probably finds the flag table through the registered command, so the parser and the help output read the same source. I prefer this to keeping the inline table and adding a separate help table, because two tables would drift. A type string such as "float float float" also gives the argument count, so the count no longer has to be written twice.

The details need care. In surfaceFromPoints, -ku, -kv and -p are given again and again to build the knot vectors and the point list. Those entries have to be marked as repeatable, which I take to be what kCreate together with kMulti means, as it does for -type in listRelatives and for the point flags in polySplit. -degree takes two ints in one use, written "int int", and is not repeatable. surfacePlane needs no custom usage, so I leave that string empty and probably let the engine build it from the flags. surfaceFromPoints gets an explicit one, because its repeated groups read better written out. The defaults in the text must match the code: 1 for width, height and both patch counts, 3 for degree, surface1 for the surfaceFromPoints transform name as passed to makeSurfaceObject, and surfacePlane1 for the plane, which I should confirm in the part of the code where surfacePlane builds its object.

Beyond this file, readFlags needs the two-argument form, and the builtin entry type needs a third field for the description. I still need to check that the engine resolves the right description for the command being run. The rest of the body stays as it is: the -degree check, toInt and toNumber, and makeSurfaceObject.

Tests should cover several things. surfacePlane with each flag, long and short, must parse as before. surfaceFromPoints must still collect every -ku, -kv and -p in order. A -p with too few numbers, or a -degree with one value, must be refused. An unknown flag must still fail. The help for each surface command should show the summary, the usage and the flag text.